The QSO removal code reads a stored row's Date with its own rules, while the QSO rule, the exports and the log-row helpers each read it their own way. A removed QSO's date should come out exactly as the rest of the program reads it.

Right now `readQsos` fills `r.date` through a private `dateOf`. It takes `toDate()` if that is valid, and otherwise parses the first ten characters as "yyyy-MM-dd". The log-row helpers have another `dateOf` that also checks `leadingIsoDay` and the variant's type. `StoredQso` has a third reader, `storedDate`, hidden in an anonymous namespace. Three readers of one column can disagree on an odd driver value, such as a date-time, text with a time after it, or an impossible day. Then the register's take-back could record a different day from the one the rule and the export used.

I'll expose `StoredQsoDate` from `StoredQso.h` as the single reader. Here I drop the local helper, include that header and call it. I won't patch the three copies to match each other. The contest export and the log-row header change the same way. A test should pin every form: a date, a date-time, ISO text with or without a time after it, null, empty text, 2023-02-29, "29/02/2024" and the short "2024-2-9". Each should read as its day or as no date.